Our trainer builds no templates for vertical text. Template group 22, which only vertical lines read, stays empty, so vertical Japanese with long-vowel marks, brackets, ellipses or turned ASCII marks such as ( ) [ ] - = ~ is misread. We want trained vertical forms that keep their usual character codes.

Today a ClassDef carries a code, a kind and an italic flag, and nothing says whether a class is the form a vertical line shows. The renderer only lays lines out horizontally, and place() maps each class to a group by kind and italic. Nothing lands in group 22. I'll add a vertical flag to ClassDef and a kTurnedAscii constant in this header listing the ASCII marks a vertical line shows turned. allClasses then appends a vertical copy of each Wide class, and of each non-italic turned mark, after all the other classes, so a code names its horizontal class first. I'll use a flag and not a new Kind because the copy keeps its code and its Japanese-ness, and that choice is what place() needs.

Only the Japanese-English dictionary reads vertical lines. In place(), vertical classes go to group 22 for BigJe with mask 0x0001 for Japanese kinds and 0x0008 otherwise, and get no placement in other dictionaries. The job also needs a vertical mode that renders the line turned a quarter counter-clockwise, with the ASCII marks lying upright along it. Tests should check three things: group 22 exists only in BigJe, it holds only the expected codes, and the checker still refuses a vertical template recoded to another code of the mask or to a second turned mark.